The report windows' pick lists cannot find rows that have no value in the picked column. An emptied box is treated like "all entries", so it filters nothing. The list of choices also drops empty values, so there is nothing to pick. Where a pick does compare with an empty string, rows holding NULL are missed, such as a walk-in's sale with no card number. Picking an empty value should list every row whose column is empty or NULL. Only the list's own first entry should mean "everything". Each window should also be able to compare the text trimmed, or exactly as typed where its search works that way.

Today there are two families of pick-list filters. The `pick` overloads trim the text and drop the condition when it is empty or equals the all-word. The combo overloads fall back to the combo's first item, or to `kAllEntries`, as that word. Next to them, `pickEntryOrText` treats only the combo's first entry as "everything" and otherwise calls `equals` with the trimmed text. So an emptied box is ignored under `pick`. Under `pickEntryOrText` it becomes `column = ''`, which never matches NULL. The window filling its list skips empty values anyway, so a user cannot even choose one. Walk-in lines hold no card number, so both paths hide exactly the rows someone wants to isolate.

I want one behaviour, not two that disagree. I'll fold everything into `pickEntryOrText`, with overloads for a single column, several columns, and a combo. The first entry is compared exactly as it stands and is the only thing meaning "all". Any other text becomes a condition. I'm dropping the `pick` overloads instead of patching them, because their "empty means all" rule is the very thing that is wrong. Keeping them would invite callers to keep using it. A small enum chooses between trimmed and as-typed comparison, defaulting to trimmed. Some windows' searches take the text literally, so blanks typed there should be a text of their own.

For the empty case I'll write `coalesce(col, '') = ?` with an empty value, OR-ed across columns as `equals` already does for several. I considered `col is null or col = ''`. The coalesce form is deliberate: it keeps the planner off the column's index. About a third of a history's lines are a walk-in's, and reading in the list's order shows the first screen at once, while an index search would not. With no columns there is nothing to compare, so I'll throw `std::invalid_argument`, matching how bad columns already fail. Every column still goes through `checked` first, even when the first entry leaves the condition out.

The list filling also has to change. I'll put a shared helper here that takes a combo, a first entry, and the rows. It keeps one empty entry if any row's value is empty, skips later empties, and selects index 0. `QSqlRecord::value(0).toString()` turns NULL into an empty string, so NULL and '' collapse into the single empty choice. That matches the coalesce semantics. Non-empty duplicates are probably already removed by the query that feeds the list; that still needs a look. The income/expense report's local helper should call this one. Every `pick` caller across the windows needs moving to `pickEntryOrText` with its own first entry, and the header's usage comment needs updating. One subtlety: the old `pick` trimmed the all-word comparison, so " 全部物品名称" counted as "all". Now only the exact first entry does, and callers passing such text need checking.

Tests should pin down several things. The first entry yields no clause. A padded entry is trimmed by default and kept as typed on request. Blank text under trimming gives the coalesce clause, while under as-typed it is compared literally. Several columns give an OR of coalesce clauses. Inside a longer chain the empty clause sits in its own parentheses with its value in order. A bad column still throws even when the first entry is picked.